The stream-output code that writes the IO generation tables, workload files and per-generator statistics files is wrapped much earlier than the project's configured line width. Long `<<` chains spill onto extra lines even when they would fit, so the file looks different from neighbouring code and mixes two wrapping styles. I want this file, and the other output writers and tests, reformatted to the project's current formatter settings. Nothing the simulator writes may change: the generated text files must stay byte-for-byte identical, because existing tests compare them exactly.

The functions `print_iogen_table`, `print_pattern`, `write_wrkload_file` and `create_iogen_file` build their output with long `<<` chains of `std::setw`, labels and values. They are wrapped at a narrower width than the limit the rest of the code now seems to use (probably around 120 columns). So the heading line after `rule('=', 120)`, the pattern summary row in `print_pattern`, and the `Gen[` header loop in `create_iogen_file` break onto continuation lines they don't need. This file is only a layout problem. The logic is fine.

I think the cause is that these lines were last formatted with an older or narrower setting and never re-run. The other writers have the same mix: the warnings header, the end-to-end statistics header and row, the SCSI I/O writers, and the test that checks SCSI output. Hand-fixing a few lines would leave the same drift in other places. So I'll run the formatter over the whole tree with the current configuration and accept the results as they come. I won't reflow lines by eye. That also explains why a few lines elsewhere are split rather than joined. For example, the `writeHeader` chain in the warnings code moves `"Message\n"` onto its own line. That is the formatter packing to its limit, not a choice I'm making per line.

The key constraint is that nothing changes semantically. Whitespace between `<<` operands has no effect on the stream, so field widths and output order stay the same. Some lines now end with a `std::setw(COLUMN)` and the value it applies to starts the next line, as in the ratio/size row of `print_iogen_table`. That looks odd but is harmless, because `setw` still applies to the next inserted item. In `create_iogen_file`, the expression `std::to_string(t.index) + "]"` still works as before, because `+` binds tighter than `<<` and no parentheses move. String literals stay whole, so header text like "SimTime(ms)" or "IO Generation Table for " is untouched.

I'll scan the reformatted code for anything beyond whitespace, such as a reordered include, changed comment wrapping, or a merged statement. Any such change would be out of scope here and should be backed out. In this file the `std::setprecision(4)` placements, the `rule('-', 120)` and `rule('-', 75)` separators, and the `first` / `workloadFileOpen` handling in `write_wrkload_file` stay the same, apart from layout.

Test code is reformatted the same way. In the SCSI engine test, the expected strings (the `open[0]` header, the `idle` group, the long `finish` concatenation) are rewrapped only. Their pieces and order must match, since those assertions are what show the output is unchanged. I'll read those hunks carefully, because a slip in a test expectation would hide a real regression.

For verification, no new test is needed. The existing tests that compare the generated files exactly already pin the behaviour, and they should pass unmodified in meaning. It is still worth checking that the IO generation table and `.IoGenTbl` output are covered by some exact-text check. If not, I should add one that compares a small table's header row, pattern row and separator lines, so a later formatter run can't quietly change column widths.